The step-two wizard dialog, Configuracion2, exposes all of its labels, text boxes and buttons as public members. Tests and any other caller can reach straight into its widgets and change them, so the dialog's internals are tied to whoever uses them. The only thing callers should get from this dialog is its outcome through resultado(). Everything else, the widgets included, should be private, as it already is for the dialog's state. Then the form's layout can change without breaking outside code, and tests have to drive the form the way a user would.

Right now the class declares resultado() in the public section and then lists every widget pointer (TXT_CFGDe, Texto2, Casilla1, Flecha1, TXT_Volver and the rest) before the private label. So all the controls are public. Only the helper methods (crearControles, disponer, grabar, aviso and so on) and the state members are private: modulo_, sistema_, emulador_, extensiones_, clase_, apertura_, the hallado_/preajustado_ flags, paqueteFaltante_, opcionRoms_ and resultado_. The fix is to move the private label up so it sits right after resultado(). The helpers and state then come first, and the widget pointers follow them inside the same private section.

I prefer moving the label over adding getters for each widget. Getters would keep the coupling under another name. Tests can find controls by object name instead, and the wizard tests are already moving to a hijo<T>(parent, name) lookup for Caja and Configuracion1 rather than using member fields. The fill callbacks that receive a Configuracion2 will need the same treatment. That depends on the controls having object names that match their member names, which I still need to check in crearControles and crearCasillas. Putting the state members before the widgets in declaration order also matches the constructor's initializer list, which names modulo_ through clase_. The widget pointers all default to nullptr, so this should not cause any reorder warnings.

Every use of these members from outside the class now has to go through object-name lookup or stop. This means the wizard tests and probably whatever opens the dialog and reads its fields rather than resultado(). A build will catch any I miss. The tests should still be able to fill and submit the step-two form only through the named children, and they should read the saved outcome only through resultado().